Finding our mount in the mount table, opening its root and confirming it is still our mount currently exists only as part of flushing the filesystem. Other operations, such as making a backup copy whose real outcome is reported back, need that same checked directory handle.

Today `MountTarget::Sync` reads the mount table and looks up `mount_id_`, returning ENOENT if the mount is gone. It opens the listed mount point with O_DIRECTORY and O_NOFOLLOW, returns EBUSY if `MountIdOf` on that fd does not match, and only then calls `syncfs`. The lookup and the check are the valuable part, but they are locked inside a function that throws the fd away. Copying those steps into each new caller would let the checks drift apart, so I am turning the body into a function that hands back the verified `UniqueFd` through an out parameter. It keeps the existing `std::error_code` return style, and `out` is only assigned on success.

Callers of `Sync` and the header declaration still need a look. Sync probably becomes a thin wrapper that opens the root this way and then calls `syncfs`. Holding the fd also lets later work act on the directory that was checked, rather than resolving the path again. Tests should cover ENOENT when the mount is missing, EBUSY when a different mount sits at the path, and `out` staying untouched on failure. Alongside this, the backup tests now expect the control request's status to follow the service's reply: success only when the copy is made, and failure for an error code or an empty reply.